The virtual mouse bus can unplug a device but has no way to bring it back, so reconnect handling cannot be tested. Code under test also gets no word when device nodes appear or disappear, the way a real device manager announces them. Both are needed to exercise hotplug paths.

Today the header offers plug, unplug and plugged. Once a device is unplugged, whether directly or because its unplug countdown ran out, it stays gone. Calling plug again would make a new DeviceId with new paths, which does not look like the same mouse coming back. Nothing tells a listener that a node arrived or left either. I want replug to revive the same Device with the same settings and paths, and with the countdown cleared. Handles opened before the unplug must stay dead, so I give Device a generation that replug bumps. Each handle records the generation it was opened under, and a check that the device is present with the same generation decides whether a handle can still reach it.

For announcements, the natural places are pull_out, plug and replug. pull_out also covers the countdown case inside present(). Each event goes out once per interface path, and every listener is called in turn. I iterate over a copy of the listener list, because a listener might add or remove listeners. Tests should pin down a few things: a handle from before the unplug still fails after replug, a fresh open succeeds, the events come out in the right order and number, and a countdown expiry produces removal events. Probably the environment control FIFO also needs a replug verb.